Today, when an archive's place holds a symbolic link, a pipe or a folder, unpacking refuses it, but the failure only comes back as some nonzero code. A link in particular may be reported like an archive that is missing or cannot be opened. A refused link should be reported as a link, so users and logs name the real cause and do not point at a missing or damaged archive.

The current test makes link.zip, link.7z, pipe.zip and dir.zip, runs zip_to_file or p7z_to_file on each, and checks only that the result is nonzero and that the output folder stays empty. That lets any failure pass, including a link that is reported as a zip that will not open. The other tests now pin errors down by cause, naming damaged, unsupported and off-disc links, so this test should do the same. I'll pair each path with the code I expect back: err_archive_link for both links, one per format, and err_zip_open for the pipe and the folder. Those two are not links, and simply cannot be opened as an archive. Keeping them on err_zip_open stops the link code from swallowing every non-regular file.

The test should check exact equality for each case and keep the empty-output check. I'll switch from a list of names to a small table of name and code. The link.7z entry still goes through p7z_to_file, so both unpackers must return the link code. Both still need a look, along with where err_archive_link is defined and given its text in error_str. That text should say "link" and not "missing or damaged".